The code that walks a folder tree keeps its own private copies of several platform-specific helpers: turning a std::filesystem path into bytes and back, and checking whether a path is readable. Each has a Windows branch and a Unix branch. The same conversions and #ifdef splits are repeated in other places, such as path-kind detection, database creation and the replacing-file writer. That means the same platform behaviour is maintained in several copies, and they can drift apart. The walk should behave exactly as it does now on Linux and Windows, but it should rely on one shared, tested platform layer instead of its own copies.

In the root-walk file, bytesOf and pathOf live in an anonymous namespace and switch on Q_OS_WIN. On Windows they go through UTF-16 and UTF-8. Elsewhere they take the native bytes directly. isReadable also switches: on Windows it tries to open the file with QFile, and elsewhere it calls access with R_OK, which is why unistd.h is included under a non-Windows guard. canonicalOf and the RootWalk constructor use QFile::encodeName to turn QStrings into bytes. Nothing here is wrong in itself. The trouble is that PathKind and the database and ReplacingFile code each do their own version of the same work, and those copies can drift, especially in how names are encoded on Windows.

The shared FileOps header already provides bytesOf, pathOf, isReadable and encodeName, and other code is moving onto it. My plan is to bring those helpers in with using-declarations, which keeps every call site in the walk unchanged. I will also switch the QFile::encodeName calls to FileOps::encodeName, so that the byte form used for m_start, m_root and m_boundary comes from the same place as pathOf, which reads those bytes back. Wrapping the FileOps calls in local functions would just bring the duplication back. Once isReadable moves out, the unistd.h include here can go. I still need to check whether the rest of the file uses anything else from it.

The tricky part is the round trip. pathOf(encodeName(x)) has to give back the same path that the old code produced, including for names that are not valid in the locale on Unix and for non-ASCII names on Windows. The fallback in canonicalOf, used when fs::canonical fails, must also still return the encoded folder. A test on the platform layer should pin down these round trips for the system it runs on, along with a path deeper than Windows' 260-character limit. The existing walk tests should keep passing unchanged.